The skinned dialogs, including every settings page, ignore Esc and the window's close box: each one only beeps and the dialog stays open until OK is clicked. That is irritating, and it is not how people expect to back out of a dialog. Esc and the close box should end the dialog as a Cancel, without a beep, and leave every stored setting exactly as it was. The settings page tests still expect the old beeping behaviour. They need to check the new one on every page, for both Esc and the close box.

The settings dialog tests are built on the base skinned dialog's rule that Esc and the close box only beep and the window stays modal. Several scripted steps press Esc in passing. One is in the Device Selection step, one comes before the modal check in the terminal choice test, one is in the one-list picker test, and one is in the toggle pages test, where the comment says "only beeps". After each press the script goes on to select, click or press Enter in the same window. The picker test also counts that beep and expects one more beep than at the start. One test is named for this rule directly. For each page it presses Esc and closes the window, expects two beeps, checks the window is still modal and on top, and then clicks OK.

The base dialog is changing so that Esc and the close box end a modal run with Cancel and make no sound. Once that happens, every Esc pressed in the middle of a step closes its dialog early. In the Device Selection and picker tests the later actions in that step, or the OK click in the next one, would probably land on a different window or on none. In the terminal test the modal check after the Esc would fail outright. These presses were never what those tests were about; they only added a beep. So I remove them rather than rework the tests around an early Cancel. The picker's expected beep count drops back to the starting value.

I recast the page test around what the user now sees: leaving by Esc or by the close box stores nothing. Each page is run twice, once where the only scripted step presses Esc and once where it closes the window. After each run no scripted steps may remain pending. That shows the single action really ended the run, because if the dialog had stayed open the run could not have finished with an empty queue. Across all pages the beep count must not move, and the settings record must match the snapshot taken before the loop.

I could assert each run's return value is kIdCancel instead. The page runners are small lambdas that build a page and run it, though, and checking the stored bytes is the contract that matters. Whether any page writes settings on paths other than OK still needs a look, since a page that saves as it goes would fail the unchanged-record check. That is exactly the bug the check is meant to catch.

Running each page twice also covers an edge case. The first cancelled run must leave nothing behind that changes the second one, such as a half-applied toggle. Putting one snapshot around the whole loop catches that. The test gets a new name that says pages are left storing nothing, instead of saying they only beep.

Other tests outside this file rest on the same assumption and need the same care. These include the base dialog's own test, the style wizard, the timer dialog and its time box, the mail text viewer, and the melody table, which can now return Cancel. Each Esc that used to be a no-op either goes away or becomes an explicit check of the Cancel path.